Searching the jokes by text is slow on large collections. A search that finds nothing has to read every joke, and each keystroke in the search field runs it again. Matching is also too literal: a reader who types "ecole", "coeur", "l'ane" or capitals does not find "école", "cœur", "l’âne", and typographic quotes, dashes and ellipses block matches in the same way. I want text search to stay quick on large collections and to match regardless of accents, case, ligatures and punctuation variants. The titles, their order, the listing cap, the status line and the red highlighting in the shown joke must stay correct.

Today `SearchText` copies the field into `m_szSearch` and returns if it is shorter than four characters. Otherwise it empties the list, doubles quotes with `SanitizeForSql`, and builds a LIKE statement with `BuildTextSearch` for the chosen scope. It runs that through `RunListing(REQ_SEARCH_TEXT)` and has `ListingReport` write the status. LIKE only folds ASCII case, so accents, œ/oe, ’/' and …/... never meet. It is also a full scan: a text that matches nothing visits every row before the status appears, and that happens on every keystroke.

I'll have the dialog ask a search index that is built once after the collection loads and holds folded texts. A shared text-search routine does the work. It takes the window, the index (possibly null when there is no collection), the raw search text, `m_nScope` and the listing cap. It returns the titles, whether the cap was hit, an rc with an error text, and the finished status line. The dialog then only fills the list, reports any error and shows the status. I considered keeping the SQL path and folding the database text with a custom function, but that still reads every joke on each keystroke. I also considered an FTS5 trigram table, but it is weak on texts whose trigrams are all common yet which match almost nothing. I will keep a reference scan with the same folding rules so the index can be checked against it, and let the benchmark optionally time FTS5 for comparison.

A few details need care. The four-character minimum becomes a named constant shared with the search code, so the dialog and the routine cannot disagree. The titles arrive as a batch, so I insert them between `BeginAdding` and `EndAdding` and the sorted list takes them in one step. Hitting the cap probably still comes back with a nonzero rc, as the old callback-stopped listing did. So I report an error only when `rc != 0` and the cap was not reached. I copy the message with `sqlite3_mprintf`, because `ReportSqlError` probably frees what it receives with SQLite's allocator. The cap is no longer fixed, so the category and favourites listings pass `m_nListCap` to `ListingReport` as well, with an empty search text.

Highlighting has to change too. A folded match need not be as long in the joke as the typed text: "coeur" can match "cœur", and "..." can match "…". So `FindMarks` returns marks with a start and a length, and `MarkSearchText` selects from `start` to `start + length` instead of adding `strlen(m_szSearch)`.

The existing dialog tests that spied on the SQL text no longer apply. They should keep checking titles, counts and status lines, including for quotes and wildcards like `%` and `_`. A randomized test over accented, ligatured and punctuated texts, with ids stored out of order, should show that the index returns exactly the scan's titles, in stored order, with the same cap and status line. It should also cover the short-text path, the no-collection path and failures.